Orvane shows a flight live, but keeps none of it: once a flight is over, the telemetry it received is gone and cannot be looked at again. Flights should be recorded by default into a flights/ folder in the working folder. There should be a Flight menu choice to switch recording on or off that is remembered for the next runs, and a --no-record option that skips recording for one run without changing that choice. If recording fails, for example on a full disk, the operator must be told in a way that never stops the live display.

Today initApplication reads the command line, pins the profile's aircraft address and then starts the telemetry receiver; nothing is written anywhere. I want a FlightRecorder that hangs on telemetrySocket as a tap. It has to be created and tapped before startTelemetryReceiver runs, or the first datagrams of a flight would slip past it. So I add startFlightRecorder(allowed) between the two. It makes the recorder only once, rooted at current_path() / kFlightsFolder and given the telemetry port, and then sets enabled to allowed && recordFlightsSetting(). With the user-folder start the working folder is $XDG_DATA_HOME/orvane, so flights/ sits next to the maps, and the usage text says so.

The operator's choice lives in the same QSettings profile as the recent files, under Settings/RecordFlights, and defaults to true. The new command-line field noRecord comes from --no-record and only feeds the allowed argument; it never touches the profile. onRecordFlights, called from the menu, writes the setting and switches the recorder. There is a trap when the frame is built: createDocumentAndFrame has to show the recorder's actual state on the checkable action. Calling setChecked without blocking signals would route back through onRecordFlights. Under --no-record that would save false to the profile, which is exactly what the option promises not to do. A QSignalBlocker around the setChecked handles it.

Failures come from the recorder's writer thread, so the callback must not touch widgets. It posts to qApp with QMetaObject::invokeMethod and a queued connection, and showRecordingFailure then runs on the user-interface thread. A modal QMessageBox would be the obvious reuse of what the program already does. But a modal box freezes input on the map during a flight, so I create a non-modal box that deletes itself on close, parented to mainFrame(). The message also goes to logMessage so it reaches the log. The check mark comes off, again with signals blocked, because it should show what is happening while the profile keeps what the operator asked for. A full disk today should not turn recording off for every later run. If no main frame exists yet, the box simply has no parent and the mark has nothing to follow.

At exit, exitInstance deletes the main window and then calls stop() on the recorder, so a clean exit leaves a complete, closed file. Other parts move along with this. The view becomes a QOpenGLWindow, so createDocumentAndFrame now receives view_->windowContainer() instead of the view itself. The screenshot path uses grabFrame, and the startup report connects to COrvaneView::frameSwapped instead of QOpenGLWidget's signal.

While I am in armFrameReport, I want the once-a-second line to carry the process's processor time from processCpuMilliseconds next to the frame count. That way a measurement can tell what recording or the new window costs per frame.

The test should pin down several things. recordFlightsSetting is on in a fresh profile. --no-record parses and its absence does not. startFlightRecorder(false) leaves the recorder off and startFlightRecorder(true) turns it on. A freshly created frame shows a checked, checkable Record Flights action. Triggering it twice flips both the recorder and the stored setting. showRecordingFailure leaves no active modal widget, shows a visible non-modal box carrying the message text, unchecks the action and keeps the profile on. The menu-text test also has to list Record Flights first in the Flight menu.